Loading a large favorites list costs far more memory than the list itself. A list of about a hundred thousand lines should cost roughly its own size plus one small fixed-size record per line, without a separate copy or allocation for each line. It must still read back to exactly the same text.

The reader probably copies each line's name and address into strings of their own and allocates every node separately. On a list of a hundred thousand lines, that means one or more heap blocks per line plus a second copy of every byte. My plan is for the tree to keep the loaded file's bytes and let each node refer into them. Node records come from blocks that grow by doubling. Interning names or relying on small-string storage would still copy, and would still allocate for long addresses. Nodes added later through AddNode need storage of their own. Clearing has to stay non-recursive, so the million-deep chain test must keep passing. I still need to check whether the tree already reports its memory use or needs a MemoryBytes accessor.

The test builds 1000 folders of 99 links each, which with the root makes 100001 nodes. It checks that MemoryBytes stays at or below the list size plus 96 bytes per node. That covers a 64-byte record with the headroom that doubling blocks leave. BuildText must reproduce the list byte for byte, including the CRLF line endings and the \x01 separators.